Sometimes a large allocation that makes the heap grow still fails, even though a new range was just reserved for it. Failures also give no clue whether the heap was exhausted or fragmented. Requests should always fit in the range grown for them, free-block searches should not grow costly on busy heaps, and callers should be able to query heap statistics.

Today AllocGeneral asks Grow for roughly need + a + 128 bytes. That ignores what a new range loses. Formatting keeps a committed page at each end. When the range lies below the others, ResizePoolMap moves the map base and allocates a bigger map from the new range's free space, possibly from the middle of the run the request needs. Whole-megabyte sizes then fail to fit. I'll compute the slack in a helper, GrowFor: 128 bytes plus two pages, and with kMemSpaceSmallPools also the largest pool map, its view record and a span header. The 1 MiB cap moves into a named constant, kMaxPoolMapBytes, shared with ResizePoolMap.

FindFit currently walks each list until a block fits, to the list's end if none does. I'll try the first 8 blocks per list, then fall back to a full walk. A block walk, GetStats, reports reserved bytes, bytes in use, allocated blocks and the largest run of free blocks and spans, which the out-of-memory message can print. The test should allocate a sequence of MiB sizes under both flag sets and require each allocation to succeed. After freeing them, it should check for a free run of at least 32 MiB and that a new 32 MiB allocation adds no range.